The progress display stays silent for the first second of a search, and that delay is fixed. A test therefore cannot see any progress output without waiting a real second. The delay should be adjustable, while callers that pass nothing keep the one-second default.

Today ProgressDisplay records start_ as the construction time, and Show returns early whenever now minus start_ is under a hard-coded one second. So a test that feeds shares to Show gets nothing unless it sleeps, which makes the display's line format and terminal behaviour slow and awkward to check. I'll give the constructor a milliseconds parameter that defaults to one second, so existing callers keep working unchanged. Rather than storing the start and the delay separately, I'll store from_ as now plus the delay. Show then only compares now against from_. With a zero delay, from_ is the construction time, so Show prints at once.

The test should build one display with a zero delay and one with the default, both writing to the same file, and check that only the zero-delay one writes anything. On a non-terminal it writes a line each time the displayed percentage moves into a new tenth: for the shares 0, 0.05, 0.12, 0.5, 0.5 and 1.0 that gives 0%, 12%, 50% and 100%. On a pseudo-terminal it writes carriage-return rewrites that skip a repeated share, then a blank wipe when it is destroyed.